The GUI's window environment looks up the data folder itself by calling into the self-update code. That ties the gui layer to the update layer, which is being split out of core. The gui layer should stop depending on update code. The launcher hub knows where the data folder is and should supply that value.

Right now `WindowEnvironment::current()` fills `dataDir` by calling `updater::data_dir()`. So the gui file includes `UpdateLocations.h`, and the GUI reaches into the updater just to learn a path. Core is being split into app, update, play and similar folders, and that include now points across layers. `LauncherCore` already includes the update headers, so the cleaner fix is for it to work out the path and pass it in. I'll give `current` a `const QString& dataDir` parameter, drop the include, and keep the test domain, version text and OpenGL logic as they are.

One problem is the default argument on the `LauncherGUI` constructor, which calls `current()` with no arguments. That no longer compiles, so I'll remove the default and make callers pass an environment. Any tests or other call sites that relied on that default probably need updating too, and that still needs a look. A test should check that the `dataDir` passed in comes back unchanged in the environment.